When a take starts, its first audio arrives some milliseconds after the Record press, and on some servers tens of milliseconds after. The start of what the user said is lost. StartCapture already opens the stream ahead of the file filters, but a freshly opened stream still has this latency. The dialog wants the bound line running between takes, with its audio discarded and its level still shown on the meter. The next take should then be cut from that running stream at the exact moment of the press. If the stream cannot be trusted, it should fall back to opening afresh.

Today the graph has three pre-run states that matter here: Stopped, Capturing and the running ones. StartCapture moves from Stopped to Capturing only when the graph has filters, no connected pin and no sink-flagged element. It holds the sources and starts the pipeline, and Run or Pause then calls LetCaptureThrough. The taps that hold and release audio are installed only on connected source outputs. That is fine for a take opened at the press, but the server's first buffer for a new stream comes late, so the take's first moments are gone before anything can be held.

The fix is a new state, Listening, entered through a PrepareCapture method on ICaptureStart. It checks the same early-start conditions, which I pull out into CanStartEarly and share with StartCapture. It installs taps on unconnected outputs too, which means InstallTaps takes an unconnectedToo flag. It sets each tap to drop everything and starts the pipeline in Listening. When the take begins, through StartCapture or directly through Run or Pause, MarkTakeStart reads PressTime and tells every tap to pass audio from that capture timestamp on. It also resets m_runStartUs. In StartCapture I hold the sources before marking, so that what the cut lets through meets a blocked path rather than an output that leads nowhere yet. BeginRun then keeps the taps a listening graph already placed instead of reinstalling them, because reinstalling would lose the cut.

A cut by timestamp is only right if the capture's timestamps and the clock agree. The capture counts its audio from the first buffer that came, but the clock counts from the stream's start. A device that was asleep or just plugged in has the two apart, and a cut at the press would land late in its audio. So ListeningInStep requires that every tap has reached a valid time no further behind the press than kListeningLag, 150 ms. That allows one 40 ms capture buffer and a server block or two. It also requires that there is at least one tap. If the check fails, Run and StartCapture drop the listening graph and start afresh as before. I prefer this to trying to correct the offset, because a fresh open is the known-good path.

Edge cases follow from that. DropCapture now also tears down from Listening. RemoveFilter drops any capture or listening state, since the take was to come from the graph as it stood. An error while Listening drops the stream before queuing EC_ERRORABORT, so the next take opens its own stream and reports the real problem. Pause now simply calls Run for any state other than Running or Paused, so it gains the Listening path without duplicating it. A second PrepareCapture returns S_FALSE because the state is no longer Stopped, and the interface comment has to describe both calls, and that Stop drops either.

Elsewhere, the fake graph needs PrepareCapture, which logs the call and sets its state to "listening". The dialog calls it after a finished take, after a moved stream following Stop, and after a failed start, which probably goes through a helper like ListenToLine. Its meter follows the line rather than the take.

Tests should pin down a few things. An early-start case listens for a while before the take and asserts that PrepareCapture twice gives S_FALSE. The resulting files should still have the right duration and start near zero, which the ffprobe helper checks through start_time. Dialog tests should show PrepareCapture after each EC_COMPLETE, and after Stop when a stream moves, with the fake left listening.